The key list window only displays the key rings as a tree, with Refresh and Close buttons. Managing keys still has to happen somewhere else. From this window I want to generate, import, export, delete, certify and revoke keys, change a passphrase, and copy a public key. These should be available as buttons and in the tree's context menu. Pasting armoured key text or dropping key files should import them. Selecting a key should show its details: user ID, fingerprint and each part's use, algorithm, size, dates and state. When keys change anywhere, open windows should re-read their lists.

Right now KeyListWindow builds a tree in a tab widget, a row of buttons and a busy indicator. refresh() just returns when a job is already running, so a request made during a job is dropped. The window offers no key actions, no details view, and no way to learn that keys changed in another window. It has one JobRunner, and that runner serializes everything.

I'm adding the actions as QActions collected in keyActions_ by buildActions(). Each one is shown as a text-only QToolButton whose object name is the action name plus "Button", so tests can locate it. The same actions are attached to the tree with Qt::ActionsContextMenu. This gives one enabled state: setControlsEnabled switches the actions together with the refresh button and the tree. I considered separate push buttons and a separate menu, but the context menu would then need its own enable logic, and shared actions avoid that. Paste uses a QShortcut with WidgetWithChildrenShortcut context, so it only fires while this window has focus. Drops require setAcceptDrops together with dragEnter and drop handlers declared in the header.

The tabs and a QTextBrowser for details go into a vertical splitter, stretched 3 to 1. Details load on currentChanged. Reading them goes through a second JobRunner, detailsJobs_, so a detail read never blocks an action and an action never blocks a detail read. The edge case is the user moving the selection while a read is running. showDetails does nothing while detailsJobs_ is busy. When a read finishes, the completion compares the current key's KeyIDText with the id that was just read, and starts a new read if they differ. This way the pane ends up showing the key the user actually selected. After a refresh repopulates the model, I clear the pane, because the old selection might be gone. detailsHtml escapes the user ID and formats each part: Primary or Subkey, key id, use, algorithm, size (empty when bits is 0), created, expires ("never" when 0), and revoked/expired state.

For change notifications I connect to KeyRingEvents::keysChanged. It sets stale_, and calls refresh right away if the window is idle. refresh itself now sets stale_ when busy and does not silently drop the request. Actions requested during a running job go into pending_, a deque of job/done pairs. When busyChanged reports the window idle, startNext is queued rather than called directly. That keeps it from running inside the runner's own signal. startNext runs the next pending job first and refreshes only once nothing is left waiting, so a burst of actions is followed by a single re-read.

Other parts of the project need changes too. The header gets the new members and declarations. EncodeWindow gets the same stale-and-refresh pattern for its key choice lists, keeping whatever signer and recipient text the user had entered. The prompt seam gains question and form answers, so confirmations and key generation forms can be scripted in tests. The action bodies (runKeyJob, generateKey and the rest) presumably live further down in this file and need a look to make sure they emit keysChanged.

A test should drive the actions through the prompt seam. It should confirm that the questions and forms are requested, that a refusal leaves the keys unchanged, and that the list refreshes afterwards. It should check that another open window, such as EncodeWindow's combo boxes, picks up the change. Paste from the clipboard and a simulated drop should import keys. The details pane should show the selected key's fingerprint.